When `qzarn-cli save` (and picture rendering) is pointed at a target that is not a regular file, such as a FIFO or a character device, either directly or through a symlink, the write should fail. It should exit with code 1, report that the target is "not a regular file", and leave the target as it was. Today the target can be replaced by an ordinary file.

The shared atomic writer, WriteFileAtomically, first resolves links through FollowLinks. It then writes a temporary file in the target's folder and renames it over the resolved path. Nothing checks what that path is. A rename over a FIFO or a device swaps the node for a plain file. As the superuser that could even hit /dev/null. The fix belongs in the writer itself, right after the links are followed: stat the resolved path, and if it exists and is not S_ISREG, refuse with "not a regular file: <path>". When a link was followed, the message also adds "(where <requested> leads)". A missing target still goes through, so new files work as before. Because the check sits in the shared writer, save and render both get it without separate per-command checks. A check made before following links would be wrong, because the link itself looks like something else.

For the CLI, the test should create an input document with `new`, make a FIFO with mkfifo, and make a symlink pointing to it. For each target, `save` must exit 1 and stderr must contain "not a regular file". The FIFO must still be a FIFO afterwards. That needs sys/stat.h for mkfifo.